Looking a figure up by its identity misses figures whenever a frame's identities are not in ascending order. That happens with frames read from files or pasted from elsewhere, which can hold identities in any order and may repeat them. The lookup has to find the figure whatever the order. New identities must also stop wrapping round at the top of the range. When an identity repeats, the match nearest the hint should win.

Right now findByID does a binary search that starts at the hint. It depends on the frame being sorted by figureID, and the class comment promises that ordering. That only holds for frames this program built itself. Once a frame came from a file or a paste, the search can head the wrong way and return -1 for a figure that is there. I could detect sortedness and keep the binary search, but finding out whether a frame ascends costs a scan anyway. So I'll scan outward from the hint, clamped into range, checking below and then above at each distance, and skip the second check at distance 0. That way the nearest match wins, and on a tie the lower index wins. An empty frame has to clamp to 0 and return -1.

duplicateSelection uses ++lastFigureID, which overflows at INT32_MAX. It should take followingFigureID instead, so the top identity gets handed out again. Repeats are fine now that lookups handle them. Tests should cover ids like 9 2 9 4 9 2 with a range of hints: which repeat wins, tie-breaking, a hint past the end, a missing id, and an empty Figures.